TLogon has grown into a catch-all. Every named data operation, from ledger reads to stock inserts to report queries, is declared on it, so any screen or test that touches data depends on all of it. Data access should be split by subsystem, so that code pulls in only the operations it actually uses.

Right now the balance export test calls AbrirEmpresaRelatorio and AbrirBalanceteMensal as member functions through e.l(). The TLogon header also declares PesquisarProdutosLocalizacao, the MovEst family and the NF entry inserts, so its interface keeps widening. My plan is to keep TLogon for the connection, named queries, transactions, generators and the audit log. The named operations become free functions that take the TLogon as their first argument, with one header per subsystem. The report ones go into data/LogonRelatorios.h. I could have kept them as members and just regrouped the declarations inside the class, but then every caller would still depend on everything.

This file only needs the new include, plus both calls rewritten to pass e.l(). The dates and the group argument of 0 stay exactly as they are. The other callers need the same treatment: the balance fixture tests, the inventory tests, and the forms that go through FLogon. The export test should keep checking the same PDF text and workbook contents, which shows that moving these calls leaves the report output unchanged.